The meal plan is judged, but it barely shows where people look. The trend window says nothing about how many days kept to the plan, and its kcal chart has no plan line to compare against. The card workspace cannot show live progress while someone types either: the total field still holds an old figure, so any verdict lags behind the meals just entered. I want the trend summary to report days on plan out of days with a card, the chart to draw the prescribed daily kcal, and the workspace to show short, current words for each figure.

Today the judgement code offers `judge`, which builds a day, per-meal and per-nutrient view of a card against the prescription in force, plus `text` for a single sentence and `count` for tallying days with a card, days with a plan and days on plan. `judge` takes the day's eaten kcal from the card's total field. A saved card is fine, but while a card is being typed that field still holds the last computed figure. In the fixture the total says 900 while the meals add to 1680, so a verdict built on it would be wrong until the card is recomputed.

To fix the typed case I will not write a second judging path. I will add a thin wrapper that copies the card, clears the total field, and passes the copy to `judge`. This assumes `judge` falls back to summing the meals when the total is empty. I need to check that, and the 1680 expectation will confirm it. The workspace also needs short pieces, not one sentence: an amount ("1680 di 1800 kcal"), a remainder ("rimangono 120 kcal" or "oltre di 40 kcal") and a mark (✓ nel piano, ▼ sotto, ▲ oltre). I will return these as a small struct so the labels can place them separately. A figure with no target gives nothing. A figure with a target but no number gives only "piano: …".

For the trend window I need a summary line built from a count. It reads "Giorni nel piano: X su Y con una scheda" and adds a parenthetical only when some carded days had no plan in force. One such day takes the wording "1 senza un piano in vigore", and more take the number. For the chart I want the prescribed kcal as a stepped line. A point per day would slope between different values, which is not what a prescription means. So I will walk the period day by day, skip days with no plan, and merge a day into the previous stretch only when it directly follows it and has the same kcal. The window then draws each stretch edge to edge, half a day each side. Invalid dates, or an empty history, give no stretches.

Beyond the judgement code, the trend window has to load the plan file, add a "Piano" series with its legend marker hidden when there are no points, widen the y range to include the plan values, and append the count line only when there are prescriptions and a valid period. The workspace will use the typed judgement and the word pieces.

The tests should pin down several behaviours. The typed judgement must sum the meals where `judge` reads the stale total. The word pieces must come out right for a day under its target, a meal over, an empty meal, an unprescribed nutrient and a non-numeric entry. The count line needs both the plain and the parenthetical form. The stretches need to show the gap before the first prescription, the Saturday plan breaking a run into its own one-day stretch, and the return to the weekday figure afterwards. Empty history and invalid dates must each give an empty result.